When another program holds the database lock, preferences that are set wait to be written later. Today a preference removed while it is still waiting comes back, and waiting values can be lost if the lock never frees before the program ends. Removed preferences should stay removed, and waiting values should be written by shutdown at the latest, with a warning if that is impossible.

PreferencesRepository already keeps values in m_pending when the database is busy and retries them through writePending(). However, remove() only runs the DELETE against the preferences table. It leaves the key in m_pending, so the next successful writePending() writes the old value back. The fix is to drop the key from m_pending before deleting. Rejecting the removal while the write is still waiting would be the wrong approach, because the caller's intent is clear and the value has not reached the table.

For shutdown I want a public flush() that the owner can call at the end of the program. It does nothing if m_pending is empty. Otherwise it tries writePending() once. If that fails, it logs a qWarning naming the keys that were not saved, because the failure has nowhere else to go. Where flush() gets called at shutdown still needs a look. A test should hold the lock, set two keys, release the lock, remove one, and then flush. It should check that the removed key stays absent and the other is written.